The lyric search fuzzer checks its own idea of a match with a plain case-insensitive comparison. A Japanese reader also ignores full-width versus half-width and hiragana versus katakana. The oracle should judge a match the same way, so the fuzzer agrees with how lyrics are actually searched.

Right now the fuzzer checks whether each of the first lines holds the word with a case-insensitive `contains`. It uses that to confirm that the line `InStrFile` reports does hold the word, and that the lines searched before it do not. If the reader is meant to match across width and kana type, this oracle is stricter than the code it checks. A word typed in katakana that matches a hiragana line would then look like a false hit, or the oracle would blame a missed line the reader rightly skipped. I want both sides to use the same notion of equality. So I fold the word once into a key through `JapaneseFold::Key` and fold each line the same way before `contains`. I do not bolt width and kana rules onto `Qt::CaseInsensitive` inside the fuzzer. A second copy of the rules would drift from the one the reader uses.

I still need to check that `InStrFile` really compares through the same folding, or probably change it to do so. Otherwise the fuzzer will now fail the other way. Edge cases to watch: folding that changes string length, where half-width kana with a voicing mark fold to one character, so matching must run on the folded strings and never map offsets back. The fold must also be idempotent, and an empty word must behave the same on both sides. The bounds checks on `found` stay as they are.